When an author window becomes the active one, whether it was just made, just opened, or had its tab chosen, the keyboard stays on the tab bar. Typing does nothing until the user clicks into the form. The form should get the keyboard on activation, at the control that last had it, as a standalone form view would, so that users can type straight away.

In CTessaryAuthorView::OnCreate the frame is set not to take focus itself (SetCanFocus(false)), so focus given to it passes on to the form. Nothing hands focus over when the window becomes active, though. On creation, or when a tab is chosen, the tab bar keeps the keyboard. I want to bind wxEVT_ACTIVATE on the frame and, when GetActive() is true, focus the panel. I also want to do the same once right after creation. The event must still be skipped so that other handlers see it.

Focus set inside the activation handler is probably overridden by the notebook's own handling that follows it, so I defer the work with wxTheApp->CallAfter. Because it is deferred, the panel may be gone or hidden by the time it runs. I capture it as a wxWeakRef and bail out if it is null, being deleted, or not shown on screen. If focus is already the panel or one of its descendants, I leave it alone so the control that last had it keeps it. Calling panel->SetFocus() should otherwise return focus to the remembered child. A test should check that a new window and a reselected tab both end up with focus inside the form, on the previously focused control.